Office documents converted to web pages often set bullets, check marks and Greek letters in Symbol or Wingdings. In the converted HTML these arrive as private use area codes, which no web font draws, so readers see empty boxes or nothing where list bullets and symbols should be. In fragments whose class is set in one of those fonts, the codes should appear as the real characters they stand for. Codes with no known meaning, and the same codes in other fonts, should stay as they are.

Today `set_page_fonts` reads the style block, builds `classes` keyed by class name with the `PdfFont` each class resolves to, and then `gather_characters` collects the characters of every fragment after `style_end` by class and style to decide which face holds what. Private use codes from Symbol or Wingdings pass through unchanged. They are gathered like any other character and end up needing a face that has them, which none does.

I rewrite the page body before gathering, so that the characters that get gathered and stored in faces are the real ones. The mapping depends on the font, and the font is known only per class, so I walk each `<p ` fragment, read its class after `kClassKey`, look up its resolved font name, and ask `symbol_font_of` whether it is Symbol, Wingdings or neither. Only fragments of those two fonts have their inner text passed through `with_symbol_characters`. The tag itself and the text between fragments are copied as they are. Inline `<b>` and `<i>` markup inside a fragment goes through the conversion as well, so `with_symbol_characters` must leave markup alone and convert only the text. It also has to leave codes outside its table untouched. A fragment with no closing `>` or `</p>` ends the walk, and the rest is copied unchanged.

The header comment on `set_page_fonts` needs a line saying this. A test should use a subset-prefixed name like `ABCDEF+SymbolMT` to check that the font name is recognised through the prefix, convert a bullet and an alpha, including one inside `<b>`, and convert a Wingdings small square and check mark. It should keep a code below the table and a Wingdings code with no known mark, and show that the same code in an Arial class stays as it is.